The text helpers still offer GetField and GetFields. They split text at a delimiter but silently merge leading, trailing and repeated delimiters, so a field's position is lost. Nothing should rely on that behaviour any more. The helpers and their declarations should go, leaving the module to read numbers.

Today the anonymous-namespace template ForEachField walks the text, splitting it at each occurrence of the delimiter. It hands over only non-empty pieces, passes the whole text when the delimiter is empty, and does nothing for empty text. GetField counts those pieces from 1 and returns the n-th, or "" when n < 1 or there are too few. GetFields collects them all as string_views. The header documents this merging. That is the problem: a record or reply whose empty columns matter cannot be read by position through these functions. The online-list handling, for example, counts on the empty piece after the closing "||". That piece must come from a splitter that keeps empty pieces, and GetFields drops them. I would rather remove the helpers than add a flag to keep empties, because then every reader has to pick a position-preserving split on purpose.

Before deleting, I need to search the project for every GetField and GetFields call. Any that remain must move to such a split, and I must check that those callers really want empty pieces kept. I should also check whether the header still needs the includes these declarations used, such as vector. IsSkippedBlank, ByteOffset and LeadingNumber stay. A clean build is the first check that no caller is left. The existing LeadingNumber tests should pass unchanged, and tests for the field readers should pin down how empty and trailing pieces are handled.